The batch-trace list window wires its menu items and toolbar buttons together through string names such as "mnuEditDelete" or "Ban". Those names are typed out separately wherever they are used: in the record, edit and output command setup, and again in the menu, toolbar and dispatch tables. A typo in any one copy silently breaks a menu item or button with no compile error. The names should be defined in one place that every user refers to. The "show a notice but never throw while reporting an error" pattern should also stop being repeated by hand in each catch block. Visible behaviour must stay the same.

Right now InstallRecordCommands registers its handlers with literal strings: "mnuEditDelete", "mnuEditBan", "mnuEditUnBan", "mnuFilter" and "mnuSort". The menu code has its own literal copies in kRecordMenus, kTools and kToolDispatch. The edit and output command installers add more copies of "mnuEditNew", "mnuPrint", "mnuPrintPreview" and the rest. Nothing ties these copies together. If a name in SetCommand differs from the one the menu or dispatch table fires, that item simply does nothing. I want a single CommandNames header, under a names namespace, holding the menu names (kMnuEditDelete, kMnuFilter and so on) and the tool names (kToolNew, kToolBan and so on). Every site then refers to the constants.

Because kToolDispatch now takes QLatin1String pairs and ToolDef::name becomes QLatin1String, the constants are probably QLatin1String too. SetCommand currently takes a QStringLiteral, so I need to check that it accepts these constants, whether through an implicit QString conversion or an overload. The dispatch comment says a click's lower-cased name is compared with each tool's name. The old table stored lower-case keys like "new" and "unban", while the new table reuses kToolNew and kToolUnBan, which are mixed case in kTools. So the comparison has to become case-insensitive, or lower-case both sides. Otherwise "UnBan" will never match "unban" and the toolbar goes dead. That is the main edge case I must verify in ListMenus.

The second repeated pattern is the catch block in DeleteData and BanData. It wraps ShowMessage(kMessageNotice, …) in its own try/catch that swallows std::exception, so that a failure while reporting cannot escape. PrintList in the output commands does the same. I'll move that into a ShowNoticeQuietly helper alongside ShowMessage in Messages. The helper shows a notice and swallows any std::exception it throws. Each catch block then becomes one call, and the return value (-1) is unchanged.

I considered a full command enum with a registry. That is more than is needed, since SetCommand and the menus already key by string. Shared constants keep the existing mechanism and remove the drift. The include paths also move to the platform/ and src/ prefixes to match the new project layout. Every file in the list UI and the property editor needs that update, or it won't compile. The other line re-wrapping in this file (the BanRecordMap if/else chain, the ShowMessage condition) is formatting only. The logic stays the same: FItemID, FOrderBillNo and FCustBomNo still map to their IDs, FBatchNo to its text, and FForBid to 1 or 0.

Behaviour should be identical. DeleteData still refuses when CurrentRow() <= 1, and BanData when CurrentRow() < 2. The confirmation and rights messages are unchanged. Delete and Ban still call ReloadAfterChange, while UnBan still calls ReloadList.

For tests, I'd check four things. First, every name in kRecordMenus and every dispatch target has a handler registered after the Install* functions run. Second, every tool in kTools resolves through kToolDispatch when clicked, including mixed-case names like UnBan, which catches the case issue. Third, ShowNoticeQuietly does not propagate when the underlying message display throws. Fourth, DeleteData and BanData still return -1 on exception.